When the file watcher's background worker can't sleep any more because its wait on the wake-up event and the change source fails, it just stops recording changes. It says nothing to the user or the application. The worker should instead say on stderr why it stopped and tell the watcher once. Also, a failure to create the wake-up channel is reported as "Thread creation error", which points at the wrong cause.

Today WorkerWait::wait returns Outcome::Failed when poll() fails with anything other than EINTR, or when the Windows wait returns an unexpected result. At that point the errno or GetLastError value is gone, so the worker has nothing to report beyond "failed". I'll have wait() store the system message in a member string and expose it through a const accessor, failureText(). The Outcome enum stays as it is and no exception gets thrown from the worker thread. I set the text only on the Failed path, so an Interrupted wait leaves it alone. The constructor's message changes to "Wake-up event creation error". WatchWorker::create's comment then has to name both possible messages, since thread creation can still fail on its own.

On the worker side, a failed wait should pass this text to a stop routine. That routine writes a line to stderr and queues a single stopped notice for the main thread, delivered after the records that were already read. A handler that throws goes through the same path. For the test, I'll lower RLIMIT_NOFILE to 1 so the next poll() fails. It should then check that the earlier change is delivered, that stopped fires once with the configured folder, and what stderr says.